The dialog that asks whether the medium's signing key may be imported shows only one block of text followed by the question. Because of that, the user cannot easily check the key before answering yes. The fingerprint cannot be read digit by digit against a published one, nothing can be copied, and the dialog never says that an accepted key stays in rpm's keyring or how to remove it later. The dialog should list the key id, user id, fingerprint and key file separately. The fingerprint should be grouped the way gpg shows it, in a fixed-width font, and the values should be selectable. A note should name the command that removes the key again.

Today `askTrustMediumKey` takes a single locale string. It builds the message dialog with `KeyDialogTitleId` and `KeyQuestionId`, then puts that string, a blank line and the `KeyQuestionId` text into `key_label`. Everything the user learns about the key is whatever that string contains, in a wrapping label that cannot be selected. The dialog cannot lay out individual fields because it never receives them.

The root cause is the `trustKey` callback in `CheckCallbacks`, which passes only the question text. I am widening it to a `KeyQuestion` that carries the `SigningKey`, the key id as rpm's lines name it, and the console text. The dialog can then use the key's own fields. Alongside it I need `keyRemoveCommand`, which builds the removal command from the key's short id: the last eight fingerprint digits in lower case. The header for the dialogs has to include the install-checks header for the struct. The wizard code that supplies `trustKey` must build the struct, and I still need to check that the console path keeps using `text`.

For the layout I am using a grid below the question, with a resource label name in the left column and a selectable value label in the right. I considered a text view or a formatted string in the question label. A grid keeps the names aligned, lets only the values be selected, and lets me set a monospace attribute on the fingerprint alone. The question label switches to `KeyTrustQuestionId` and no longer carries the key text.

Wrapping needs care. A wrapped label asks for the height of its narrowest width, which would make the dialog tall and thin. So each label gets fixed width and max-width chars: 64 for the question and the note, 52 for the values. The labels use `PANGO_WRAP_WORD_CHAR` so a long user id or file path can still break, and they are left-aligned. The values and the note are selectable but cannot take focus, probably so that focus stays on the buttons and the text is not preselected when the dialog opens. The question label's packing in `key_hbox1` is changed so that it expands. The grid and the note are created after the dialog is built, so they need explicit show calls.

The edge cases are mostly in the fingerprint grouping. The helper inserts one blank every four digits and two blanks where `i * 2` equals the length. For a 40-digit fingerprint that is after the fifth group, as gpg shows it. A length whose half is not a multiple of four gets no double blank, a short tail group is kept as it is, and an empty fingerprint gives an empty string. The values go through `externalToUtf8` because a user id or path may not be UTF-8. The note fills `%s` in `KeyStaysInKeyringId` with the removal command. The new text ids 2420 to 2425 need strings in every language resource.

Tests should pin down `fingerprintGroups` for a 40-digit fingerprint: ten groups of four, with a double blank after the fifth. They should cover odd lengths and empty input, and `keyRemoveCommand`'s lower-cased last eight digits. For the dialog, I would check that `key_id`, `key_user_id`, `key_fingerprint`, `key_file` and `key_keyring_note` exist and carry the expected texts. I would also check that Yes still returns true and that No, Escape and the close box return false.